Every dialog repeats the same window-flag combinations and the same inline "centre on the primary screen" snippet, and the copies have started to drift. I want the credits screen, like the other dialogs, to get its frameless border and its screen centring from one shared place, so every window behaves the same way.

Right now frmCredits builds its QDialog with Qt::Dialog | Qt::FramelessWindowHint. After setting the picture background, it centres itself by taking QGuiApplication::primaryScreen(), reading availableGeometry().center(), and moving by the difference from rect().center(). The status, price, yes/no and save-confirmation dialogs each carry a near-identical copy of that snippet. Some use const QScreen* and some do not. Their flag sets also differ by hand. I'm pulling the border choice into WindowBorder::flags with a named Kind, here None for borderless, and the placement into DialogPlace::centreOnScreen.

A single named helper is better than a macro or a base dialog class. These dialogs already derive directly from QDialog, and a helper lets each one pick its border kind without touching its inheritance. The QGuiApplication and QScreen includes go away. The centring call stays right after setBackground, because the size has to be known first. The null-screen case now belongs to the helper, which still needs a look. A test should check that the credits dialog has no frame and ends up centred on the primary screen's available area.